Reading the inhibitor locks from logind opens a brand-new system bus connection on every read, and only the method call itself has a time limit. A bus that is slow or stuck while connecting can therefore hold the caller, which runs these reads on worker threads, for as long as it likes. I want one system bus connection kept for the life of the process and reused by every read. The whole read, connecting included, should give up after a fixed deadline and report nothing. The test and benchmark entry point should take an existing connection rather than an address.

Today `listInhibitors()` calls `sd_bus_open_system` each time, wraps the bus in `Bus`, and hands it to `askForInhibitors`. That function sets a five-second method-call timeout, calls `ListInhibitors` on `org.freedesktop.login1`, frees the error, and parses the `a(ssssuu)` reply. The address overload does the same by hand with `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client` and `sd_bus_start`. The timeout only covers the call. Opening and starting the bus has no deadline. Every read also pays for a fresh connection and handshake, which matters when the live status refreshes often.

I want the connecting, the deadline and the error handling in one place: a connection object that lasts and whose `call` returns a `Message` that is empty on failure or timeout. This file then only states what to ask and how to read the answer. `askForInhibitors` shrinks to `readInhibitors(const Message&)`, which keeps the signature check and the container walk. The no-argument `listInhibitors()` holds a function-local static connection to `systemBusAddress()`, and the address overload becomes `listInhibitors(BusConnection&)`. I could keep opening a bus per read and just add a connect timeout. But that still churns connections, and it would not let the benchmark keep one warm connection to a mock bus, which is why the overload takes a connection rather than an address.

The static is allocated with `new` and never destroyed on purpose. A read may still be running on a worker thread while the program ends, and a static destructor tearing the connection down under it would be worse than leaking it at exit. Since the single connection is shared by reads on different threads, the connection class has to serialise its calls. I still need to confirm that it does. The header comment changes to say the answer is absent when nothing comes within `busDeadline`, connecting included. Callers of the old string overload, probably tests, need to build a connection instead. The benchmark gains a mock logind on a private bus and live reads through `listInhibitors(*bus)`.

Tests should pin these down:
- Locks taken on a mock logind come back through `listInhibitors(bus)` with the right fields.
- A reply of another shape still yields nothing.
- A bus that never greets makes the read return empty within the deadline rather than hang.
- Repeated reads over one connection keep working.